Recalling a number from a tape saved under a different locale can give the wrong value. A decimal-comma tape read in an English locale may treat "2,5" as grouped digits, and an English "1.5E+20" may misread in German. Recall should honour the decimal point either way.

Today `recallTapeNumber` parses the entry with `textToNumber` in the current locale and only swaps '.' and ',' if that parse fails. The fallback only fires on failure, so it works when the foreign symbol has no meaning locally, such as a German "2,5" under a locale using "'" for grouping. It breaks when the other locale's decimal symbol is this locale's grouping symbol. Then the first parse probably succeeds, reading German "2,5" in English as grouped digits, or English "1.5E+20" in German with "." as grouping, and gives a wrong value with no error.

Tape entries are never written with grouping. So I want one parse, kept in a helper, say `displayNumber`, that treats either '.' or ',' as the decimal point and never as grouping. Retrying on failure cannot fix this. The tape-file round-trip test should cover German to English ("2.5"), German to a "'"-grouping locale ("2.5"), and English to German with an exponent ("1,5E+20").